Committing a batch of replaced files calls syncfs, which flushes the whole file system just to make a few small files durable. The temporary file also carries the old file's owner and mode before its data reaches disk. I want each file's own data flushed, and the temporary kept private to its writer until that data is safe, so a batch stays cheap and durable.

Today FileOps offers syncfs, and the batch makes one syncfs call after writing every result, then renames each one and syncs each folder. That flushes far more than our files. I'll replace syncfs with two per-file operations. startWriteBack wraps sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. fdatasync then waits for each file, so the writes overlap but each result is still durable. For a new target I'll write into an unnamed O_TMPFILE and give it its final name with linkUnnamed. That is a linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW. It means no stray temporary name exists while the data is written. A target that already exists gets a temporary ".habuki-" name instead, which is then renamed over the old file.

The order has to be pinned down. For a replaced file, fchown and fchmod come only after the wait, so the file stays the writer's alone until its data is on disk. The StepLog test should record write ×3, wait ×3, owner, mode, "name temporary", "rename a.txt", "name b.txt", "name c.txt", then one folder sync per folder. I also need to check how kLink fails. The failure tests should swap kClose and kRename for kLink when creating a file, and swap kClose for kLink when replacing one. Tests that stub out syncing now stub fdatasync.